Only a form can have a popup menu today: the PopupMenu property and its right-click/context-key handling live on the form alone, so buttons, edits and other controls get no context menu. Any control with an auto-popping PopupMenu should show it on WM_CONTEXTMENU, as the form does now.

Right now TCustomForm keeps its own popupMenu_ with PopupMenu/SetPopupMenu and registers a "PopupMenu" object property. DispatchFormMenuMessage handles WM_CONTEXTMENU in a case of its own. It takes the form's popup as a TPopupMenu. If that popup exists and has AutoPopup, it uses the lParam point, or the cursor position when lParam is -1 (the keyboard case), sets the form as PopupComponent, calls Popup, and reports the message as handled. None of this depends on the form being a form. So I'll move the member up to TControl rather than copy the field onto each control class, and drop the form's copy and its property registration so the inherited one takes over.

The WM_CONTEXTMENU logic becomes a free ShowContextMenu(TControl*, LPARAM). It returns whether a menu showed, so each control's message handler can call it. When it returns false, the handler passes the message on to default handling, which probably forwards it to the parent. Because the function no longer writes a result, each caller has to set the return value itself. I still need to check where TControl's message handling calls this, and that TControl registers the PopupMenu property so streamed forms keep loading. The existing test should still see the form become PopupComponent. I'll add a check that with AutoPopup off, no "#32768" menu window appears.